Server profiles, INI files and zip entry names all have to accept text that is either UTF-8 or the Windows ANSI code page written by older programs. Each reader currently makes that decision with its own copy of the logic, and the profile loader also treats a UTF-8 byte-order mark in its own way. All of them should decode such text identically, so that a fix to one reader applies to every reader.

In this file, TServerProfile::LoadFromFile passes the file's bytes to a local `decode` helper in an anonymous namespace. If the bytes start with a UTF-8 BOM, it strips the mark and uses QString::fromUtf8 on the rest, which never falls back. Otherwise it runs a stateless QStringDecoder and switches to FromWindows1252 on error. The INI loader and the zip-name decoder each repeat that decoder dance. The zip decoder also takes the UTF-8 result as-is when bit 11 is set. The sensible home for the shared version is next to FromWindows1252, as a helper that tries UTF-8 and otherwise reads Windows-1252, and drops a leading BOM. Then the local helper and the QStringDecoder include can both go from this file.

One behavioural edge needs a look. A file that has a BOM but invalid UTF-8 after it used to get replacement characters. It will now fall back to Windows-1252 for the whole buffer, probably including the BOM bytes. Tests should cover a plain UTF-8 profile, a BOM-prefixed one with no stray mark character in the first line, a Windows-1252 profile with high bytes, and mixed line endings with a trailing break.